In the working-changes view, a file can be staged or unstaged only as a whole, and there is no way to throw changes away. Users want three things. They want to stage or unstage chosen lines of a hunk. They want to discard a whole unstaged file, a single hunk or chosen lines. They want to undo a discard they regret within the same session. A discard must not act on a diff that has changed since it was shown, because the user would lose work they never saw.

The session header currently offers branch creation and switching, reloads, status refresh and the `report` helper that turns an error into `message`. It has nothing that acts on part of a loaded diff. Hunks are referenced by index within a file's diff, and the file is named by a `FileRef`, so the new entry points take a `FileRef`, a hunk index, and a vector of line indices into that hunk. For line staging, one call `stage_lines` covers both directions: a hunk taken from the Staged side means unstage. That is simpler than a separate unstage method for the caller. A whole-file discard is different: it addresses the Unstaged list by index, because a file entry there may have no shown diff at all.

Discards must be reversible. The core discard module (included from core/discard.h) is expected to hand back a `discard::Saved` record of what was removed. I keep these records in a session-level `undo_stack` with a label naming the file as listed, and newest is last. `undo` pops the last entry and `undo_label` lets the UI show what would be undone. The stack lives only as long as the program runs. I deliberately do not persist it to disk. Before a hunk or line discard, `still_shown` compares git's current diff of the file with the loaded one and refuses with a message if they differ. `loaded_diff` and `entry_of` return null when the file or status entry has vanished. `discard_done` centralises pushing the undo entry and reporting errors. The status code's `real_path` moves out of the anonymous namespace so the discard code can map U+FFFD-mangled names back to real bytes.

Tests should pin down several cases. Line staging and unstaging should work on both sides. A discard should be refused when the file changed after loading. Undo should restore content, and undo order should be last-in first-out. A missing file or entry should produce a message, not a crash.